Our push buttons that wrap a long caption over several lines paint the caption themselves, and it does not look like a normal button caption. Its colour, especially when the button is disabled, can differ from what the style uses for one-line captions. Wrapped captions should look exactly like ordinary ones.

The paint override draws the bare button face through the style with the option's text cleared. It then sets the pen to the palette's ButtonText, picking the Active or Disabled group from isEnabled(), and draws the wrapped, mnemonic-aware text 4 pixels inside the rect. That is a guess at how the style writes a caption. A style may do more, such as etching or dithering disabled text, or taking the colour group from the widget's state rather than only Active/Disabled, so the multi-line button drifts from its one-line siblings. Other screens are being moved onto classic colour pairs at the same time, which makes the mismatch easier to see.

Rather than copy more of the style's logic, I'll ask the style to draw the text through drawItemText. I'll keep the same rect, alignment, wrap and mnemonic flags, and pass the widget palette, the enabled flag and the ButtonText role, so the colour is the one that pairs with the button face. A test should check a disabled wrapped button against a disabled one-line button, and also the colour on buttons whose face colour has been customised.